A reader's answers live only for the current run. When the book is closed and opened again, everything the pupil answered before is gone, and the statistics command only shows an empty message. Answers should be kept across runs in a per-book history, so the statistics and report can show every answer given to the book, old and new.

Today the answer log's RecordAnswer takes the time from the clock, files the entry under its page and arrival number, and sets last_change_. Nothing outside the log learns that an entry was added, so the session cannot copy answers anywhere durable. Answers from earlier runs also cannot be put back into a log, because RecordAnswer always stamps the current clock time. I want the log to stay the only place that classifies and stores entries. So I move the body into RecordAnswerAt, which takes an explicit time, and make RecordAnswer a thin call that passes clock_(). That lets earlier runs' logs be rebuilt from history with their true times.

For the outward flow I give the log one optional recorded-handler callback, called with the page and the stored entry after it is filed. A callback is simpler than having the log know about journals. The session sets it in its constructor to append to history_ and the journal. An empty handler must be a no-op. A test should check that the handler sees entries from both entry points with the right page, time and type, and that LastChangeTime follows the supplied time even when it is earlier than the start.